Choosing "Print to file" with PDF output in the print dialog makes the printer write the PDF directly to the chosen path while it paints. If anything fails along the way, the user is left with a half-written PDF in place of whatever file was there before. Every other file the program writes, including "Export PDF", replaces an existing file only with a complete new one. Print-to-file PDF output should get the same guarantee and report failures in the user's language, like any other save. A page range that selects no existing page should still print nothing and not be treated as an error.

Today RenderToPdf points a QPdfWriter at a QSaveFile. The writer lays the whole report out on A4 pages at kPdfResolution with kPdfMarginMm margins and paints them, then commits the file or cancels it. That protects the export, but the logic is tied to A4 and to the full page list. The print path doesn't use it. When the user picks print to file, Print hands the QPrinter straight to PaintPages, and the printer writes its output file as it goes. A failure partway through leaves a truncated PDF over the old one. It also produces only the generic MsgPrintFailed message, with nothing about the file.

I don't want to copy the QSaveFile dance into the print code. I'll pull the PDF production out into a SavePdf function that takes the path, a QPageLayout, a resolution, the source and an explicit page list. RenderToPdf then becomes a thin wrapper that builds the A4 layout and the full page list. Print calls SavePdf when printer.outputFormat() is PdfFormat and outputFileName() isn't empty, passing printer.pageLayout(), printer.resolution() and the pages already chosen from the dialog. Any other output still goes to PaintPages as before.

Inside SavePdf I'm also moving away from QSaveFile. The pages get painted into a QByteArray through a QBuffer, and the bytes are handed to WriteFileAtomically from the image file I/O code, the same routine other saves use. There are two reasons. Failures then come back as a FileResult, which DescribeSaveFailure can turn into the same localized messages as every other save, instead of relying on Qt's errorString. And the file on disk is only touched once a complete PDF exists, so a painter failure never reaches the filesystem. The cost is holding the whole PDF in memory, and for a report of channel pages that seems acceptable. The header include for QSaveFile goes away, QBuffer, QByteArray and FileIo.h come in, and the header needs a forward declaration of QPageLayout.

Now the edge cases. If PaintPages returns NoPages, a range that names no existing page, SavePdf returns true without writing anything, which matches the existing rule in Print. For DeviceFailed I report a WriteFailed with an empty reason, since there's no useful system error to show. I clear error at the start so a successful call never leaves a stale message behind. In Print, a SavePdf failure shows its own message through a small Warn helper. I'll let the MsgPrintFailed branch use the same helper rather than keep a second copy of the QMessageBox call.

I should check how WriteFileAtomically behaves for a path whose folder is missing or that is itself a directory. DescribeSaveFailure probably already has wording for those cases from the data file saves.

For tests, I want to pin down four behaviours. SavePdf with an unwritable target leaves an existing file byte-for-byte unchanged and returns the localized message. An empty page list writes no file and returns true. RenderToPdf still produces a valid A4 PDF. And print to file through a QPrinter configured for PdfFormat ends up writing through SavePdf, honouring the printer's layout and the chosen pages.